When product pictures are shared between products (an image pool in the sample options), a file's bytes can disagree with its extension: a JPEG can be served under a .png name or the other way round. The current test only checks the default sample set, so it never notices. Every picture file in a generated sample set, pooled or not, should be a real image whose bytes match its .png, .jpg or .jpeg extension. The application opens these files, and a mismatch makes them unreadable.

The builder's pooled path picks a slot from (productId * 3 + index) % imagePool, doubled, plus one for thumbnails. It fills the slot once, with a JPEG when the picture is a full-size JPEG and with a PNG otherwise. Full-size PNG and full-size JPEG pictures therefore share a slot. Whichever kind fills the slot first is then handed to the other kind as well, so a .png file can receive JPEG bytes. The existing test never sees this. It walks data.products for the default sample, where there is no pool, and it accepts either signature for the full image without comparing it to the name.

I give each pool slot three kinds: PNG full size, JPEG full size and PNG thumbnail. The pool grows to imagePool * 3, and the label divides by 3. Splitting by kind is cleaner than reading the format back from the bytes at lookup time. The pool size test in the other file has to allow three distinct pictures per slot instead of two.

The test should stop trusting the product rows and walk every entry in set->files. It asserts that each entry has bytes and checks the signature against the extension. Icons and any other .png files are swept in by the same loop. I run it for the default options, for SampleOptions::large(60) with imagePool = 5, and for numbersAsText with imagesPerProduct = 3, which covers pooling and an unusual options shape. The test also requires more pictures than products, so an empty loop cannot pass. It reports cacheKey() on failure.